The missing-texture check warns on every visible wall part that lacks a texture, including walls beside sectors that a special moves. There the gap only shows before or after the special runs, so a warning overstates it. These cases should be reported as notes that explain this.

In CheckLinedef, any non-empty `missing` list is reported as "missing-texture" at Severity::kWarning, with a message saying the wall is visible and nothing is drawn. That judgment comes from the start heights alone. When the sector on either side is one a special moves (a closet that opens, a floor that lowers first), the gap the start heights leave may be exactly what the mapper wants. It may also be visible only for part of play, or never, depending on when the special runs. So I want the same check id but a lower severity, with a message that says why.

I'll test whether `movable` contains `l.right.sector`, or whether there is a `l.left.sector` and `movable` contains it. The left side has to be guarded because one-sided lines have no left sector. I'd rather pass in the set of moving sectors that is probably built already than work out the motion of each special here. That keeps the check cheap and honest about what it doesn't know. Tests should show the following. A two-sided line with a missing texture next to a tagged sector yields a note with the new message. An untagged one still yields the warning. A one-sided line is not affected by the left-side lookup. Unknown-texture errors stay as they are.